The simulator tests parse the callout TSV files in several places, each with its own hand-rolled tab splitter that picks cells by position. This is fragile when columns move, so the tests should read cells by header name through one shared parser.

Right now `said` opens each callouts-N.tsv with an ifstream, skips the header line, and pulls the first five tab-separated cells into named locals. It converts the third one with std::stof and keeps the fifth as the sample. Only position ties "location" and "sample" to their cells. If a column is inserted ahead of them, the code quietly reads the wrong data, or std::stof throws on text. The other test files each carry their own near-copy of this splitter (rowsOf, tsvRows), indexing with row[7] and similar.

With a shared Tsv type in the test fixture, I can look cells up by header name. A misspelled or missing column throws out_of_range naming it, which is better than silently reading the wrong cell. I read the file through game.read instead of opening a stream myself. One difference: row.number returns NaN for an empty or malformed cell, where std::stof would throw or read just a leading number, so a bad location now shows up as NaN in `said`'s results. The run loop and the (location, sample) pairs it returns stay the same.